If a player is holding a mouse button when they pause the game and then releases it while the pause page is open, the hosted game never learns about the release. After resuming it still thinks the button is held. A release that happens over the pause page should still reach the paused game, so its input state stays correct.

Right now, while the pause page is showing, mouse messages probably go only to the page. A LeftButtonDown sent to the running game, followed by Escape to pause, leaves the game with a press that is never matched by a release. The release from clicking the page's resume control is absorbed by the page. It probably makes sense to route button-up events to the hosted game even while it is paused, and to keep swallowing downs and moves. That way no stray clicks reach the game, but held buttons are still freed. Another option is to synthesize releases when resuming, but forwarding the real up event keeps the coordinates and the order of events correct.

The test should skip the countdown, press at (500, 300), pause, and click item 54 (resume). It should then check that the state is back to STATE_RUNNING and that the last recorded input starts with "up ". The input-routing code for the paused state still needs a look to confirm where the up event gets dropped.